Every place that reads several rows follows the same pattern. It calls db::Run, loops on next() by hand, and pulls values out inside the loop. The purchase line figures and the job and purchase line panels all do this. I want these reads to go through one shared way of walking rows so they stop repeating the loop, while returning the same lines in the same order.

Today PurchaseLineFigures runs a select of PRO_QTY, UNIT_PRICE, DISCOUNT and TAX_RATE from order1 for one INV_NO, ordered by AUTO. It keeps the QSqlQuery, loops on next(), and appends a JobLineFigures for each row. The job engine's LineFigures and the reload of the line and sheet panels use the same loop. The plan is to route all of them through a row-walking helper in data/Rows.h, db::ForEachRow. It takes the connection, the statement, the bound values and a callback that receives each positioned QSqlQuery. For single-row lookups such as writeTotals there is db::Record, and the empty record stands in for "no row".

I prefer a callback over a helper that returns a list of records. Most callers build their own shape, either doubles or pairs of strings, so copying whole records first is not needed. The callback only sees the query as const, which should be enough for value() and record(). Errors should still come from the same place db::Run raises them; that needs a check. A test should pin down that an invoice with no lines gives an empty list, and that several lines come back in AUTO order with the four figures in the same columns as before.